Receiving a company package today quietly replaces whatever company file of that name is already in the data folder. The user is never asked, and is never told whose books are being overwritten or how recent they are. Worse, the existing ".bak" beside it is deleted first. That file may be the only copy of books left by a restore or by deleting all movements. Before replacing anything, reception should name the company being replaced and the date of its last entry, and let the user decline. It should keep any safety copy it did not make itself. Afterwards it should say which company arrived and where the previous one was kept.

At present, `RecepcionEmpresa` extracts the package into `cNuevo` and restricts its permissions. It then calls `QFile::remove(cBak)` unconditionally, renames `cDb` to `cBak` if `cDb` exists, and renames `cNuevo` into place. If that last rename fails, it moves `cBak` back. The user sees only "Recepción de empresa realizada con éxito." So two things are wrong. First, there is no confirmation, even when the file being replaced belongs to a different company with years of entries. Second, the ".bak" is treated as disposable, although other operations (a restore, the deletion of all movements) leave a ".bak" under the same name that may be the only surviving copy.

For the question to mean anything, it has to describe the books. I will add a small helper that opens a file read-only with the usual key, reads `Nombre` from `Config` and `max(Fecha)` from `Apuntes`, and formats the result as «Name» (fichero X.db), or "sin nombre" when the name is blank. The date is given as dd-MM-yyyy. If the file cannot be opened, or a query throws `vsql::SqlError`, the helper records why instead of failing. This way a damaged current file still produces a question ("que no se puede leer (...)") rather than aborting the reception. A company with no entries gets its own wording. I will describe the received file too, so the success message can name it.

The harder part is deciding which ".bak" files are ours to delete. I could switch to a separate file name for reception backups, but the ".bak" name is what the question and the final message point users to, and other code probably looks for it. Instead, I will have the reception remember what it left. After a successful swap, it stores a stamp of size and last-modified milliseconds under "Recepcion/" plus the lowercased company name in the ini file. A rename keeps the modification time, so the stamp stays valid. On the next reception, a ".bak" whose stamp matches is removed. Any other ".bak" is renamed aside to name-yyyyMMdd-HHmmss.bak, using its own date. If that target already exists, or the rename fails, the process aborts with a message rather than risking the copy. Lowercasing the key is probably meant to cope with case-insensitive file names.

There are edge cases. When there is no current `cDb`, there is nothing to replace and no question to ask, and a stray ".bak" is left untouched. The rollback after a failed final rename should depend on whether we actually made a backup, not on whether some ".bak" exists. The wait cursor must be reset while the yes/no dialog is shown and restored afterwards. The dialog's default argument of 2 is probably "No". Declining ends through `termina` with an empty message, so nothing further is reported and no file has moved yet.

Elsewhere, existing reception tests now meet the question. Those that expect success must tell the recording presenter to answer `VLM_SI`. The round-trip test should assert the new full success text, including "Empresa recibida: «Empresa de Prueba» (fichero Empresa.db)." and "La empresa anterior se conserva en Empresa.bak." joined by CRLF.

New tests should pin down several things: answering no leaves both the current file and its ".bak" byte-identical; a ".bak" planted by something other than reception survives under its dated name after a reception; a second reception removes the ".bak" the first one left, rather than piling up copies; and receiving into a folder with no current company asks nothing and leaves an existing ".bak" alone.